Saving a show blocks the thread that owns it. Every slide is re-encoded to JPEG and written out there, so a big show freezes the app, the save shows no progress, and it can't be cancelled. The save should be able to run on another thread while the show keeps going. It should report how many slides are encoded, stop when cancelled, and still refuse to write a file if any slide fails to encode, since such a file would not open again. Loading is being moved off the owning thread in the same way.

Today the only entry point is writeShow(device, model). It hands the Model to ShowWriter::write, which walks the live ImageHandler and SoundHandler directly. The image part uses storedImages(), storedNames() and storedRandomOrder(). The sound part uses returnSounds(), returnSoundLengths(), returnSoundNames(), returnSoundIndex() and returnTotalLength(). The stored image fields only exist because the document first calls compressImages() on the owning thread. That call encodes every slide through storedJpegs and computes the random positions in place, so encoding and writing both happen on that thread. The writer also reads handler state that the show is free to change at any moment.

To write on another thread, I need a copy of the show that cannot change underneath the writer. Slides never change, so holding SlidePtrs is enough. The random order positions, sound paths, lengths, names, index and total are small, so I copy them. That copy is the ShowSnapshot in the header. snapshotOf builds it on the owning thread from images.slides(), a new ImageHandler::randomOrderPositions(), and the sound handler. I'm lifting the random-position logic out of compressImages into randomOrderPositions so it can be called without mutating the handler. It must keep the same rules: drop slides no longer shown, and give a slide that appears twice its positions in turn. compressImages then just assigns from it.

I could give ShowWriter a second set of overloads, one taking a Model and one taking a snapshot. The cleaner option is one struct of references holding exactly what goes on disk: jpegs, names, randomOrder, soundPaths, soundLengths, soundNames, soundIndex and totalLength. Both callers fill it in. The model path builds it from the stored vectors. The only thing it computes is the sound paths, because the writer previously called sound->path() inline, so I add a small soundPathsOf helper. The snapshot path encodes the jpegs and collects slide->name() itself. The struct holds references, so every vector it points at must outlive the write() call. That holds for both callers because they keep the vectors in locals, in the snapshot or in the model's handlers for the duration of the call. I'm also folding the two repeated string-array loops into a texts() helper. The image names keep going through text(), because that function treats some names differently and I don't want to change how names are written.

The new writeShow(device, snapshot, control) calls storedJpegs with the control so progress and cancellation reach the encoder. If the control is cancelled it returns false before touching the device. If any jpeg comes back empty it also returns false without writing. That check moves here from the document's old compressImages() check, with the same reasoning: a file with an unreadable slide is worse than no save. Because both checks run before ShowWriter starts, a refused or cancelled save leaves the device untouched.

Elsewhere, the document swaps dataRepresentationOfType for a writeWork that captures the snapshot in a lambda. Loading becomes a readWork/takeContent pair. decompressImages gains an optional WorkControl so a load can report progress and be cancelled too. Callers of the old compressImages-then-write path probably still need a look.

Tests should pin down several things. A snapshot written through the new path should produce bytes identical to the model path for the same show, including a show with a duplicated slide and a random order that holds removed slides. A cancelled control should yield false with nothing written. A slide that fails to encode should also yield false with an empty device. The file written should read back through readShow with every parallel list the same length.